The shared test helpers for the master store and panel tests use underscore names: Write_store, Name_file, Wave_file, Set_current, Current_wave, Store_is, No_leftovers, Popup_texts, Wave_plots and Plot_shows_wave. Other test helpers, and the test fixtures in the same code, use plain PascalCase names such as Lines, Blocks, Block, Commit and TypeText. This mix makes the tests harder to read and makes it easy to pick the wrong form when writing a new test. The helpers should follow one naming style across all the test files that use them, and no test's behaviour should change.

The shared test header defines helpers that write the model name and wave files (Write_store), read them back (Name_file, Wave_file), load a master into the globals (Set_current), and take the current wave as bytes (Current_wave). The StoreTest and PanelTest fixtures add Store_is, No_leftovers, Popup_texts, Wave_plots and Plot_shows_wave. Other helpers in the same place, such as Lines, Blocks, ReadWholeFile and WriteWholeFile, are already PascalCase, so the underscore names are the odd ones out. I will rename only the test helpers. Names that belong to the code under test, like Save_rewrite, Master_save, Init_com_port and Close_store, keep their current form. Those are production identifiers and are outside this cleanup.

The rename has to reach every caller, or the test build will break. In the header that means StoreIs calling NameFile and WaveFile. The registration tests use SetCurrent, WriteStore, NameFile and WaveFile, and they also have their own Start_instrument and a Popup_texts override. That override hides the base one and returns only popup.text, not title plus text. I will rename it to PopupTexts too, so that it still shadows the fixture's version, and its behaviour stays exactly as it is. If I renamed only one of the two, the registration tests would quietly start calling the base helper, which joins title and text, and their expectations against SAVE_QUESTION would break. The list panel tests have their own Open_list, and the store tests have No_temporary_files and Current_as. I will rename those the same way so that each file is consistent inside itself.

I considered going the other way and renaming the PascalCase helpers to underscore style. That would touch far more names, including ones that probably come from the toolkit testing layer, so moving the underscore names to PascalCase is the smaller and more consistent change. Other test files may also use these helpers and still need a look. A project-wide search for each old name should find every caller before I build.

Nothing in the test logic changes, so there is no new behaviour to pin down. The check is that the whole test suite compiles with no old names left and that every test passes as before. The PopupTexts shadowing in the registration tests needs particular care, because a wrong rename there still compiles but changes which popup strings the tests compare.